The private-cluster tests for TTS packages, OOD set-flag and status queries, and incoming OOD commands compare return codes against bare numbers such as -201, -900, -906, -908, -909, -999 and -2. The code under test is moving to named result codes, so these literals keep meaning in the test readers' heads only. A failing assertion also says nothing about which condition was meant. The tests should state the expected outcome by its named result code. That way, intent is readable and the tests stay tied to the shared definitions rather than to magic numbers. The behaviour itself must not change.

Today the private-cluster tests check results against literal integers. Corrupted, cut or overlong TTS packages must make kZSS_ReadTtsPackage return -201, and so must a bad-CRC package passed to kZSS_HandleTtsPackage. A good package from an unknown device gives -900. A device with no model hook gives -908. kZSS_OodSetFlag with a record of another device gives -999. A refusal or a missing status byte gives -909. A withheld answer in kZSS_OodGet gives -2. The incoming-command cases expect -900, -906 and -201. Someone reading these has to remember what each number means.

On the implementation side, kZSS_ReadTtsPackage and kZSS_BuildTtsFrame now return kZ3ErrInvalidArg and kZ3Ok instead of -201 and 0. FormatError falls back to kZ3ErrFieldsMissing, and FindSender compares against kZ3Ok. The joining and attribute tests are also switching to kZ3ErrInvalidArg, kZ3ErrFieldsMissing, kZ3ErrStatus, kZ3ErrNotFound, kZ3ErrNoHandler and kZ3ErrTableFull. Those tests pull the names from runtime/Result.hpp. This file should follow so the whole suite speaks one vocabulary.

The mapping I take from the neighbouring files is: -201 is kZ3ErrInvalidArg, -900 is kZ3ErrNotFound, -906 is kZ3ErrFieldsMissing, and -908 is kZ3ErrNoHandler. The remaining three, -909, -999 and -2, I map to kZ3ErrThread, kZ3ErrFailed and kZ3ErrNoAnswer. I still need to confirm those three against the definitions, because the name kZ3ErrThread for "the device refused" is not obvious. The assertion has to hold the same value whatever the name suggests.

An alternative is to leave the tests on literals, since the values are unchanged. That would keep the tests passing but lose the point. If a code's value ever moves, the literal tests would fail for the wrong reason, or pass against a stale number. Defining local constants in the test would duplicate the header, so I use the shared names.

Successful returns stay compared with 0 here, for example for kZSS_TtsSend and kZSS_OodGet. The joining test still writes ret == 0 beside kZ3ErrNoHandler, so I leave the zeros alone and touch only the error codes. The opcode-unchanged check, the log-text checks and the sequence-counter checks stay exactly as they are.

The Case table in the incoming-command test stores its result as an integer field. The named constants must therefore be usable in an aggregate initializer there. Whether that field's type takes them directly, or a conversion is needed, depends on how kZ3Err* is declared, which still needs a look. This file probably also needs runtime/Result.hpp included, as the other two tests now do, unless it already arrives through another header. What the tests pin down is unchanged: a corruption of each single byte, every cut and one byte too many are refused with the invalid-argument code, and a corrupted package writes nothing. A dropped package leaves the counter alone, while an unknown or hookless sender still advances it before failing. The OOD answers map refusals and timeouts to their specific codes.